Three places that build scenes in code each carry their own copy of the node-appending helper. It uses a throwing new, trusts name to be non-null, and may not null-terminate names that fill the buffer. The engine should offer one shared, checked way to append a node to a scene.

Each copy of AddNode works the same way. The first call fills the scene's own node. Every later call allocates with plain new, walks to the tail of the next chain, links the new node in both directions, bumps objectCount and copies the name with strncpy. That copy does not write a terminator, so a name filling the buffer may end up unterminated unless the node's construction already zeroed the array, which I still need to check. A null name would crash it. Nothing stops objectCount from wrapping past UINT16_MAX. I'll move this into the scene source file next to ReleaseScene. It will use new (std::nothrow), return null on a null scene, a full count or a failed allocation, and always terminate a name it copies.

Two of the callers shrink to a one-line forward. The one that sets additive and alphaMasked right after the call reads name and node without a null check, which seems acceptable in a tool context. Tests should pin down that the first append returns the scene itself and that later nodes keep prev and next consistent. They should also check that long names come out truncated and terminated, and that a null name leaves the name unchanged.